There is no way to watch another bench's run from the command line, so someone who wants only a viewer of a remote bench must open the full recorder window. A `--watch mqtt://HOST[:PORT]/BENCH` option should open just a watcher of that bench, with no main window, and exit with a proper status. A `--publish` address on the command line should also take effect.

Today `RunProgram` builds the main form, hands it the record and program settings from `TLaunch`, and runs the loop. It ignores `launch.Publish`, so a publish address given on the command line never reaches the window. I pass it through with `SetPublishAtStart`. For watching, the parser now fills `launch.Watch`, and `RunFromCommandLine` sends that case to a new `RunWatcher` inside the guard. `RunWatcher` returns an exit status and a reason, which the entry code prints to stderr.

`RunWatcher` does not reuse `RunProgram`, because a watcher needs no splash, config or main form. It installs accessibility, has the app quit when its last window closes, and opens the watcher through `OpenWatcher` against the current directory. If no window opens, it returns `kExitFailure` with the reason set. Signals close the window, which then ends the loop. The parser tests already cover the conflicts with headless, publish, program and record, a second `--watch`, and bad addresses. A test of `RunWatcher` failing on an unreachable address would still be useful.